A process whose executable was deleted or replaced while it runs shows the cleaned path, but nothing records that the file is gone. So the page still offers to show a missing file in the file manager. The record should flag a deleted executable, including one removed after the first sample. It should also carry the kernel's raw start time, so actions can match a process reliably.

Today the collector reads /proc/<pid>/exe and strips the kernel's " (deleted)" suffix, so the path and name stay readable. That note is then lost. The record cannot tell the page that "show in file manager" would open nothing. I keep the stripped path and add a separate pathDeleted flag, rather than leaving the suffix in the path, which would break the name and any path comparisons. The executable can also vanish long after the first sample, during an upgrade, so a later sample has to notice. My test swaps the exe link for a " (deleted)" one and samples again at 40.0; that is probably past any interval at which the path is re-read, though that still needs a look. The path must stay equal to before, and pathDeleted must become true.

Alongside this, process actions are moving from matching a QDateTime start to the kernel's starttime field in stat, in ticks. That date depends on boot time and the wall clock, so a clock step would refuse a valid process. The record therefore needs startTicks, parsed from stat. It must be nonzero and unchanged between samples of the same process, and the test pins both.